Several of the test and fuzz harness sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls no longer match how the formatter lays them out. In the merge harness, most of the body of `RunOne` is indented one level deeper than its scope. That makes it look as if the code sits inside a block that isn't there, which misleads anyone reading or changing it. I want these sources to pass the formatter unchanged, so they read correctly and formatting checks stay clean. Their behaviour must not change.

In the merge harness, `RunOne` returns early when `NamesInOrder` fails for either file. After that, everything from taking the two handles through the final `CheckSaveAndReload` calls is indented eight spaces instead of four. The one `Trace("apply", rc)` line in the middle sits at the correct four-space depth, which makes the mismatch plain. There is no enclosing brace for that extra level. The block is at function scope, so the indentation is simply wrong. It was probably left behind when an enclosing block was taken out. Elsewhere in the same file, several `Check` calls in `CheckQuestion` and `CheckSuccess` run past the column limit on one line.

The same issue shows up in the other harnesses. The `xfeOstakGlobalInit` call in both `InitOnce` functions is wrapped in a way the formatter no longer produces. The `std::string document(...)` constructor line is too long. So is the rule loop header in `NamesInOrder`, and the `OstakFileInMem::Create` call in the script-loading harness is wrapped differently from how the formatter lays it out. None of these are logic problems. They are all drift from what the formatter would emit, and the over-indented block is the one that actually harms reading.

I'll let the project's formatter settle every one of these rather than reflowing by hand, so the result matches what the tool checks. For the long `Check` calls, the formatter breaks after the condition and aligns the message under the first argument. For the `InitOnce` calls, it breaks after the `=` and packs the arguments onto continuation lines. Two other options exist: raising the column limit, or fencing these harnesses off from formatting. I'm rejecting both. Raising the limit would touch the whole project for the sake of a few lines. Fencing the harnesses off would let them drift again, and it would leave the misleading indentation in `RunOne` in place.

The risk to watch is any change in meaning. In `RunOne` I only move the leading whitespace of the over-indented statements. I must not add or drop a brace. The `if (replace)` check and the `if (rc != 0) ... else` split keep their bodies exactly as they are. For the wrapped `Check` calls, the condition and the message strings must stay byte for byte the same, because a failing check reports that text. I'll also leave `Trace("apply", rc)` where it is. It is already at the right depth, and the re-indent brings the surrounding lines into line with it.

Beyond this file, the same formatting pass covers the other harnesses listed above. I'll check whether any other harness or helper in the project trips the formatter as well. Any that does should be brought in line now, so the check passes cleanly everywhere rather than file by file.

For verification, running the formatter over these files afterwards should produce no further edits. That proves the layout is now the formatter's own. Every harness should build without new warnings, and its checks should behave as before on the same inputs. The changes are whitespace and line breaks only, so the compiled result should not differ. Comparing the objects built before and after would probably confirm that, and it would catch any brace or token slip in the re-indented part of `RunOne`.